When two copies of Zorvane run on the same program folder, they share its battle files and its autosave, so each can overwrite the other's. A second copy should say at once that the folder is in use, naming the other copy. It should then keep its battle files and autosave in a folder of its own, leaving the first copy's untouched.

Right now `MainWindow::program_file` just joins a name onto `program_folder_`. `fight_battle` hands `program_folder_` to `run_battle`. So every copy on the same folder writes the same zorvtmp files and autosave.sav, and nothing tells the user another copy is there. I want the window to own a claim on its folder, made in the constructor. If another process holds the folder, the claim returns a notice, which goes through `notice()` before `loadconfig()`. `program_file` then asks the claim: battle files and the autosave go to the copy's own folder, while config.dat and other shared files stay in the program folder. The claim's files folder also goes to `run_battle`, so the game's /S: argument points there.

A test should start a second window on a folder in use and check the exact notice text with the other copy's pid. It should check that the own folder differs and is owner-only, and that the scenario path reaches the game. It should also check that the first copy's zorvtmp files never appear.